In practice mode, once a student has typed both values of a guess (r and α) into the result's read-outs, pressing Enter in either read-out does nothing. It should check the guess, just as doing so on the picture does. Until both values are typed, Enter should go on waiting for the other value.

Today `Practica::eventFilter` returns early unless the event is one that changes something and `nucleo().Pendiente()` holds. Otherwise it looks up the row from the object's name and only acts on rows that `Retiene` keeps, such as key presses that move the bar. Nothing treats a Return in the r or α read-outs as "check". I add a branch before the row lookup. It fires when the event is a KeyPress, `nucleo().intento()` is set (I read that as "a whole guess exists"), and the object is one of the two labels that `ventana_.LecturasDelResultado()` names. Any key other than Return or Enter returns false so typing still reaches the label. Return or Enter calls `Comprobar()` and consumes the event. I key off the read-outs' own widgets, not the name-based row lookup, because those labels are probably not retained rows.

With only one value typed, `intento()` is presumably empty, so the event falls through and nothing is revealed. The read-outs must be focusable during practice and show focus. That is the work of the new `Lectura` label class and the zoom test. A test should type "42" into Label10, press Return, and confirm nothing is revealed. It should then type "30" into Label12 and press keypad Enter, and expect `revelado()` and a verdict.